The sale bodies that the retail counter posts to "/invoices" pass every figure through a double. Ids are sent as doubles. The quantity, the discount and the unit price go out as the nearest double. A tablet's price, which is a strip's price divided by its pack, is sent as the shortest text of that double. The checkout's shown subtotal, tax and payable total also come back as doubles. The body should carry ids as whole numbers and each figure from its exact value, so the server can work out a line's amount correctly. The item fields should be written the same way at the retail and wholesale counters.

Today retailSaleJson writes branchId, customerId and every batch and medicine id as `double(...)` through JsonTextWriter::value. Each item is built field by field. The discount is `discountPercent().toDouble()`, written twice, as discountPercent and as discountValue. The quantity is `stockQuantity().toDouble()` and the unit price is `tabletPrice().toDouble()`. The shown amounts on RetailCheckoutAmounts round to the paisa and then drop back to double. So the exact values the cart holds are thrown away at the last step, in several places.

Ids are whole numbers, so they should go out as integers through `writer.whole`, with no trip through a double. writeIdOrNull does the same, so a missing batch still writes null. The price of one tablet is a strip price over a pack, and no finite decimal can write it. The existing comment relies on the nearest double's shortest text times the pack coming back to the strip price. I would rather send the quotient itself, to seventeen significant digits, through JsonTextWriter::figure(). Quantity times that figure then gives the line amount as the server computes it, well within half a paisa. The json writer tests pin this down with cases like 180.85 over 15 and a paisa over 15, and they check that the quotient the server reads back is exact.

The wholesale invoice builds the same item from the same kinds of figures: discount percent, GST rate, medicine id, quantity and unit price. It currently goes through QJsonObject, whose sorted keys give batchId, discountPercent, discountType, discountValue, gstRate, medicineId, quantity, unitPrice. The retail code already writes exactly that order by hand. So one shared helper in billing, writeSaleItemFigures, can write everything after batchId for both counters. Each caller opens the object and writes batchId in its own way: retail writes null when there is none, and wholesale leaves the key out. The helper then probably closes the object, since the retail loop no longer calls endObject. This is better than keeping two hand-written copies that could drift apart in key order or in how the discount is written.

I am keeping the guard on a non-finite packPrice. A price that no JSON number can carry must still refuse the bill rather than sell the item for nothing. The comment above the loop needs updating so it describes the quotient written to seventeen digits, not the nearest double.

Making shownSubtotal, shownTax and shownGrandTotal return ExactAmount changes the header, and every caller that displays or prints these totals needs a look. Some may still expect a double and will need to format the exact amount or convert it where they use it. I should also check that roundToPaisa already returns an ExactAmount, which its use with `.toDouble()` suggests.

For tests, a retail body test should pin down the exact bytes of a small sale. It should check that ids appear as integers, that a null batch id writes null, and that the item keys come in sorted order. It should check that quantity and discount are plain decimals, and that a strip price over its pack shows the seventeen-digit quotient. A check should also confirm that a bill with a non-finite pack price still throws the AppError.